The meteorology commands (Tools > Meteorology loads and manual entry, the two Connect items, the panel's buttons, playback timer, speed slider and Tools > Optimization) still live on the main window, which is already far too large. They should belong to a separate meteorology part that owns its own handlers and signal wiring. The main window keeps only the widgets and the state it shares. Behaviour must not change at all: the same messages, limits, playback order and per-source positions. The meteorology tests must drive these commands where they now live and keep passing unchanged in what they check.

Today the main form declares Met_LoadKitoon_Click, Met_LoadTower_Click, Met_EnterManual_Click, the two Connect handlers, UpdateMetData, ControlPanel_Click, Timer1_Timer, TimeSlider_Change and Tools_Optimize_Click. It also wires them in connectMetCommands. The meteorology tests call them straight on the window: form().Met_LoadKitoon_Click(), window.ControlPanel_Click(4), window.Timer1_Timer(). So do the shared fixture helpers loadKitoon, loadTower and enterManual. Once the handlers move into their own MetPanel part and drop off the main form's header, every one of those calls stops compiling.

I am moving the handler bodies into MetPanel. Those bodies now reach the widgets through m_form, open their file dialogs with m_form as parent, and do their connections from MetPanel::connectMetCommands. The main form's header then only needs a forwarding Optimize, because other code calls that one. I could keep thin forwarders for every click handler on MainForm, the way the session commands forward to sessions(). That would leave the tests untouched. But the only real callers of these handlers are the signal connections, which now sit inside the panel. Forwarders that exist just for tests would keep the main form's surface as wide as before, and shrinking it is the whole point. So the tests move to MetPanel::instance() instead.

One thing bites in this test file. It declares a fixture alias named MetPanel in its anonymous namespace. Once met_panel.h is included, that alias collides with the real class. MetPanel::instance() would resolve to the test fixture, or be ambiguous, rather than reach the panel. I am renaming the alias to MetPanelControls and the TEST_F suite names with it. The test names stay the same apart from the suite prefix. MetSources and ManualEntry don't clash and stay as they are.

Only the handler calls change. The widgets stay on the main form: Timer1, ControlPanel, TimeLabel, WindDirLabel, FileNameLabel, MetFrame, TimeSlider, CompassLine, CloseMet. So do CurrentMet and ArrangeControls. The assertions keep reading them through form() or window, and that is right because the panel acts on those same widgets through m_form. CloseDrops... still clicks CloseMet as a real button, so it checks that the button's signal reaches the panel's CloseMet_Click. That is worth keeping, because it is the one check that the wiring moved along with the handlers. The SliderSetsTheTimeFactor body doesn't call a handler by name in the parts I'm touching, so it probably goes through the slider's valueChanged signal and checks that wiring too. The fixture file needs the same include and the three helper calls switched. I'll grep the rest of the met tests for any remaining form().Met_ or window.Timer1_Timer calls.

Edge cases stay under the same checks. The eight-source limit still shows "Currently, no more than 8\rmet files can be opened" for both the tower load and manual entry. A cancelled Kitoon dialog ends without a further message box. A failed load keeps source 1 shown after cycling back with button 4. Without any source, buttons 1, 2 and 4 and a timer tick leave the timer stopped, the window enabled and CurrentMet at 0. A manual entry cancelled, or closed with the close box, adds nothing.

What the tests should pin down is that the move changes no behaviour. Playback runs through the three records and lands back on record one stopped. Stop keeps the record shown. Each source keeps its own position while button 4 cycles. The compass follows the shown record across a layout. All of this must hold with the handlers reached only through the panel instance.